When another program holds the journal database's write lock for a long time, the journal cannot write. Today that either holds up whoever is adding entries or fails without saying anything useful, and the journal does not reliably pick up again once the lock is released. Adding an entry should always return promptly, even while the database refuses writes. Entries that cannot be kept are dropped. The log should say once that the journal cannot write, and once that it is writing again. This matters because the daemon must keep relaying while its journal is stuck.

The journal is opened on an SQLite file, and other code may open the same file. If that code takes an exclusive transaction and keeps it, every write the journal tries has to wait for the lock. It is likely that this wait currently lands on the thread that calls Add, or that pending entries pile up with no bound. In either case the relay stalls or memory grows, and the log never explains why. I still need to check exactly how the journal's writer works today before I change it.

My plan is to have Add only hand the entry to a bounded queue and return at once. Writing happens away from the caller. When the queue is full, new entries are dropped. Entries that were taken for a write that then failed are dropped as well, so nothing retries forever. An unbounded queue looks simpler, but a lock that is held indefinitely would make it grow without limit. Blocking the caller until the lock clears is exactly the behaviour I want to remove. Logging should follow state changes, not individual entries. The first failure logs "journal: cannot write…" and the first later success logs "journal: writing again". That way a long outage writes two lines rather than thousands. Reads must keep working afterwards. A read issued right after an Add should probably see that entry, so I need to check that Read still waits for or flushes the queue under the new scheme.

The test holds BEGIN EXCLUSIVE from a second connection. It then calls Add more times than the queue capacity, which proves every call returns. It polls the captured log, with a generous deadline, for the "cannot write" line. After that it commits and closes the other connection, adds one more entry, and checks that the newest entry read back is that one. Finally it waits for the "writing again" line, so the test pins both the recovery and its log message.